The month's figures count readings inconsistently: a stored 0 (and, elsewhere, a value above 500) is treated as a reading and drags the monthly mean around. For example, the diary book shows 66,33 for 100, 99 and a 0. A 0 should not count as a reading. Every place that shows the month's figures should follow the same rule, so the diary book, graph and header agree.

Today the month computation takes its day means, month mean and reading count from `values` (`GibDieTagesMittelwerte`, `DayMean`, `MonthMean`, `valueCount`). That counts a 0 as a reading, so the diary book's month mean for 100, 99 and 0 comes out as 66,33. The graph test gets the same effect: six readings where one is the 0, and 9999 shows as a day mean. Patching each consumer separately would let them drift apart again. So I want one rule in one place: a stored value counts only from 1 to 500, whatever the table's mode. The month figures, the graph and the diary book pages should all read their means and counts from it.

The edge cases need care. A day without readings still shows "0" as its day mean. A day mean such as 99,50 still rounds to 100. With the 0 gone, only two readings remain, and two readings give no monthly mean, so the mean text must be empty rather than a number. In the diary book test I pin exactly that, along with the unchanged day means, month and year. The graph tests need their counts and means updated to match.